Blending two pictures into a cross-fade frame runs on a single core. For large pictures this blend is memory-bound work, and while one core grinds through every row the other cores sit idle, so cross-fades on big frames are slower than they need to be. I want the blended frame to be produced using the platform's worker threads, for both the YUV 4:2:0 path and the RGB path. The output must stay byte-for-byte identical to today's, including for odd widths and heights and for pictures shorter than a single chunk of work.

Today `BlendedOnDemand` returns a lazily produced snapshot. When both inputs are YUV 4:2:0, the producer walks the three planes in turn. For each plane it works out the width and height, using `Half` (rounding up) for the chroma planes, and calls `BlendBytes` on every row. Otherwise it converts both inputs with `RgbPixels` and calls `BlendRow` on each output row. All of this runs on whatever thread asks for the pixels, one row after another. The rows are fully independent: each output row depends only on the matching input rows and `weight`. That makes the work easy to split.

I'll add a small local helper that divides a row range into fixed bands of 128 rows and hands each band to `task_pool::ParallelFor`. The per-row loops then run inside it. Splitting by plane would give only three tasks, and the luma plane is about four times the size of each chroma plane, so the load would be badly uneven. One task per row would spend too much on scheduling compared with the tiny amount of work in each row. Bands of a fixed height are a reasonable middle ground. The helper takes a `std::function`, and since it is called once per band rather than once per pixel, that overhead does not matter.

For YUV I'll band over chroma rows, which gives one partition covering all three planes. A band over chroma rows [top, bottom) covers luma rows [2·top, min(height, 2·bottom)). This keeps each task's luma and chroma work for the same strip of the picture together. With an odd height, `Half` rounds up, so the last chroma row pairs with a single luma row. The clamp to `out.height` stops the last band from running past the luma plane. Bands write disjoint rows of `out`, and the inputs are only read, so tasks do not step on each other. A height of zero gives zero bands and nothing runs.

On the RGB path the `RgbPixels` conversions stay outside the banded loop, so the conversion itself still runs serially. Only the blend is spread out. The lambdas capture `ra`, `rb`, `out` and the loop bounds by reference. That is only correct if `ParallelFor` blocks until every band has finished. I believe it does, but I need to confirm. I also need to look at what happens when an on-demand producer is itself evaluated on a pool worker, in case a nested `ParallelFor` could stall or deadlock there.

Beyond the new includes (`<algorithm>` for `std::min`, `<functional>`, and the task pool header), the build target for this code probably needs a dependency on the runtime library that provides `task_pool`. I'll check that rather than assume it is already linked.

Tests should compare the banded result with a straightforward serial blend, byte for byte, on both paths. The cases that matter are: heights below one band, exact multiples of the band size, and one row past a multiple. For YUV they also include odd heights and odd widths, so the chroma rounding and the luma clamp in the last band are exercised, plus at least one luma height just past twice the band size. A zero-height picture should produce an empty result without error.